"Inverse Normals" on a model entry misbehaves. It re-prepares and reclassifies not just the chosen entry but every entry after it in the model list, including its children and later siblings. It also never rebuilds the drawn texture coordinates of the chosen model's materials from the stored ones, so coordinates that have drifted stay wrong. The repair should touch only the chosen entry and leave it with its drawn coordinates remade from the stored ones. While this is being tidied, model-list helpers that nothing needs any more should go, so the list API matches what the editor actually uses.

Right now `ValidateModel(first)` and `RepairModel(first)` both go through `WalkModelList`, which visits the entry, then its children, then the next sibling. For each one that has a model, `ValidateModel` calls `Prepare()` and `ClassifyModelEntry`. `RepairModel` validates each model and, if `vertexCount` is 0 afterwards, validates it again. The "Inverse Normals" command is given the selected entry, so every entry after it also gets prepared and classified. That work is wasted, and it can overwrite state on models the user never picked. Beyond that, the repair never touches texture coordinates, even though that is the part the user actually notices.

The fix is to make both functions act on one entry: take `e`, return early when `e` or `e->model` is null, and do the work only for that entry. I'll keep the list-walking style for the functions that really are about the whole list, such as `ResolveLinkedModels`, `ReleaseVertexBuffers` and the slot services, and keep their parameter name `first` so the difference is visible in the signature. I'll rename the parameter of the single-entry functions and write comments that say plainly "that entry's alone". I could add a separate single-entry variant and leave the walkers alone. But then the command would still be one wrong argument away from walking the whole list. Any caller that depends on list-wide validation probably does better calling `WalkModelList` itself, and I still need to check every caller of `ValidateModel` and `RepairModel` for that.

With the scope narrowed, `RepairModel` validates, validates again if there is still nothing to draw, and then rebuilds each mesh material's drawn vertex coordinates from the stored base coordinates. Flips such as `flipU` are honoured, so the flipped stored value ends up in the drawn one. After that it validates once more so the result is prepared. There is one edge case: a mesh whose materials list the importer's vertices they were copied from keeps its coordinates as they are, and the rebuild must skip it. The implementation file needs the texture-page header for this work.

Some helpers look dead: `StripSuffix`, `CountVariants`, `CompareBaseNames`, `MatchBaseNames`, `SelectInTreeByMaterial` and `SelectInTreeByModel`. I'm removing them together with their tests, after checking that no caller is left. With `SelectInTreeByMaterial` gone, the `CMeshMaterial` forward declaration is no longer needed. The comment on the tree-selection functions should then describe only page users and users of an unpaged texture. I'll also add a comment on `ResetCopyNumbers` saying it runs before a world is read in through Import World..., so the entries already held are not counted as copies the read produces.

The variant test loses its `CountVariants` and `StripSuffix` checks. The family test goes completely, and so do the material and model selections in the texture-users test. The remaining checks, `FindByBaseName`, `CollectVariantNames`, and selection by page and by texture, have to pass unchanged.

A new test should pin down three things. First, repairing one entry prepares that entry's model and no other. Second, a mesh with kept base coordinates, an altered stored u and `flipU` set has drawn coordinates that were set to 0.25 beforehand and end up rebuilt and flipped afterwards. Third, a mesh whose materials list the importer's source vertices keeps its drawn coordinates. The null entry and the model with no vertices should go through the early returns and the double validation without crashing.